After a Noise XXfallback, the transport still routes the original initiator's messages on c1. The Noise spec says c1 carries the messages of whoever sent the first message, and after fallback that is the responder. Peers that follow the spec will therefore fail to interoperate or rekey correctly. Transport direction after fallback should match the spec, and the Fallback documentation should say so.

Today Finish builds the Transport with initiator_ as the flag that picks which side writes on c1. The interface comment on Fallback says the roles keep their names, and the comment in Finish says c1 always carries the initiator's messages. In XXfallback the responder sends first, so by the spec's rule the responder's messages belong on c1. Keeping the DH token meaning tied to the original initiator is still right, because the ephemeral pre-message is the initiator's. So I won't swap initiator_ itself. Instead I'll derive a "sent first" flag from initiator_sends_first_ and pass that to Transport.

The Fallback comment needs to separate the two ideas. The DH tokens keep their meaning, and c1 follows whoever sent the first XXfallback message. The comment should also say that Fallback is allowed on a responder whose read of the first message failed after the ephemeral key.

The existing fallback test asserts the old direction in a comment, so it needs updating. It should rekey only Bob's initiator-to-responder key. After that, Alice to Bob should still decrypt, and Bob to Alice should fail with "Decryption failed." That pins down the new direction.